The Oracle grammar test parses the r101 report, session and lookup statements offline, so a text Oracle would refuse fails here before it reaches a server. The r101 health check sends its own statements: a server version query, server function calls and a read per table. None of these are covered, so a malformed check statement would only show up against a live database. Cover them the same way.

The test builds groups of named SQL texts. r101Texts joins each report statement's Oracle lines with newlines, and there are session, lookup and deliberately broken groups. initTestCase sends every group to the parser as a JSON array of name/text objects. statementParses_data then makes one row per text from the good groups only, leaving the broken group out. The health check's statements are in no group, so nothing checks them. I expect the check to expose its statements through something like r101::checkStatements in r101check.h, each with a name and an oracle text. I need to confirm that the oracle field is one QString and not a QStringList like the report statements, because that decides whether a join is needed.

I'll add a checkTexts helper that mirrors r101Texts, with row names prefixed "check " so they don't collide with the "r101 " rows. It has to go into both group lists: initTestCase, so the parser sees these texts, and statementParses_data, so each one gets its own row. Leaving it out of either would either produce rows with no parse result or parse texts that are never checked. It goes in with the good groups, not the broken one. The test should then fail on any check statement Oracle's grammar refuses, for example a version query missing its FROM DUAL.